Several accessibility gaps remain in the form controls. First, a label whose caption is set again to the same text still reports a name change to screen readers, so the same news is announced twice. Second, a command button that shows only a picture has no accessible name. Third, text put into a text box through the accessibility bus, for example by a dictation tool, is not treated as the user's edit. Each of these should behave as screen-reader and dictation users expect.

Today Label::pushCaption always calls accessibleChange(QAccessible::NameChanged), even when setCaption receives the same text it already holds. I'll have Control::setCaption record in a protected captionChanged_ flag whether the caption differs, defaulting to true so the first push still tells. Label then only announces on a real change. The test sets the caption twice and expects a single "250$". CommandButton::pushCaption only sets the button text, so a picture-only button like Help has no name. I'll make tooltip pushing virtual: Control::setToolTipText and attachWidget both go through a new pushToolTip. CommandButton overrides it, and pushCaption as well, to set the accessible name to the tip when the caption is empty, and to clear it otherwise so the caption names the button.

TextBox only connects QLineEdit::textEdited, which fires on typing alone. An insertText through the editable-text interface bypasses it, so Text() never learns the value. I'll also listen to textChanged, but skip changes made while pushing_ is set and skip text equal to text_, so our own writes and typed edits are not handled twice. The same limits typing obeys must apply here: text over maxLength_, or non-CP1252 text when cp1252Only_ is set, gets reverted with pushText. The test inserts "Léa" via the bus and expects TxtGen.Text() to return it.